The MIDI device dialog remembers the chosen input and output only by list position. When ports are plugged in or removed, the positions shift. The dialog then preselects whatever port now sits at the old position, which can be the wrong device. I want the dialog to find the port the user actually chose, by its name, and to record that name in the settings next to the position.

Right now `MidiDeviceChoice::InputSelection` and `OutputSelection` pass `ports_.ChosenInput()` / `ChosenOutput()` into `Selection`, and those are bare ints. When a port disappears or a new one appears ahead of it in the list, the stored int points at a different device. `Confirm` only writes the position through `SetMidiDevInId` / `SetMidiDevOutId`. The fix is for MidiPorts to keep the name alongside the position when a position is chosen. It also gains lookups that return the position when the port there still has that name. Failing that, they return the first port with that name, and a not-found value when no port has it. Before any name was recorded, they return the position itself. The dialog should call those lookups instead of the raw getters. I keep the position-based setters, so callers still choose by list index. I also keep the existing `ChosenInput`/`ChosenOutput` getters, since other callers probably still use them.

I also need to check what `Selection` does with the not-found value (-1). It should likely treat it as no selection rather than index with it. In `Confirm`, I store the name via new AppConfig setters right after the position. As with the position, a failed write is ignored because nothing reads these back at start-up. The AppConfig include moves to `settings/` as part of the relocation. Tests should pin down three cases: a port that moved position is still preselected, a vanished port gives no selection, and the name is written on confirm.